The Filter and Find criterion code is tangled into the Recordset source. Its numeric-versus-text comparison rules and the "Arguments are of the wrong type…" message are also copied into several places. Move the criteria handling so it lives apart from the Recordset. Keep Jet's comparison semantics and error text identical everywhere they are used.

Right now the Recordset source holds everything for Filter and Find. That covers the Criterion struct, Matches and ParseCriteria, LIKE matching, Compare, and its own private IsNumeric and AsNumber. The wrong-arguments text is written out in full there, in BindValue, and twice in the Command and Parameters code. I want criteria in their own unit, which the Recordset will include. That unit needs the numeric rules, so IsNumeric and AsNumber go into the shared detail header, next to CompareNoCase. Their bodies move to where CompareNoCase is defined: Boolean counts as -1 or 0 and a Date as its serial. Copying them into the new unit would just let the two copies drift apart.

The message becomes one string_view constant in the same header. Callers wrap it in std::string for RaiseAdo, and the Recordset's Raise takes a string_view. Tests should check that the wrong-arguments message text is unchanged. They should also check that Filter and Find still compare True as -1, dates by serial, and numeric text against numbers numerically.